When the device is unplugged while a run is in progress, the form should report it in a fixed order. First it shows "No device found!" in the status field while the run is still marked as running, with no stop requested yet. Only after that does it stop the run, halt the display timer and clear the device handle and the found flag. Plugging the device back in should bring back "Device detected" and the handle. Without this order the user can lose the unplug message.

The form starts a run through Button1Click. That activates Timer1, the display timer, and leaves FStopRequested false. When the simulator reports an unplug, the form has to do two things. It reports the loss in Edit2, and it tears the run down by setting FStopRequested, stopping Timer1, nulling FDeviceHandle and clearing gDeviceFound. The order matters. If the teardown runs first, Edit2 may never be updated for the unplug, or it may be updated after the run state is already gone. A listener that looks at the run when the text changes would then see an inconsistent picture. I want detection to come first and the stop to follow, and the handling of the device-change path probably needs checking or reordering to get there.

I am pinning this down with a simulator test rather than by reading the code. I hook Edit2's textChanged signal and record, at each change, the text, FStopRequested and whether Timer1 is active. After Unplug I wait with QTest::qWaitFor until FStopRequested becomes true. I then expect exactly one text change, "No device found!", captured while no stop had been requested and the timer was still running. This also guards against a duplicate or stray status update during teardown.

After the stop, the timer must be inactive, gDeviceFound false and FDeviceHandle null. Replug is the recovery case. Waiting on gDeviceFound should end with Edit2 reading "Device detected" and the handle pointing back at the simulator. That confirms an unplug in the middle of a run does not leave the form unable to redetect the device.